Today, when the help dialog is pointed at an HTML page that does not exist, it reports "File not found" and then opens an empty help window anyway. This happens both modelessly and modally. The dialog should report the missing file and show no window at all, with Execute returning false. Text that was built in code and added before Execute should still be shown as it is now. An empty window after an error is confusing and has nothing for the user to read.

Right now `Execute` on the help dialog carries on after failing to load the file named by `SetHTMLFileName`. The sink gets the "File not found.\r\n\r\n" message plus the path, yet `Execute` still returns true and the window opens empty; the existing test even asserts `IsEmpty()`. The cause is probably that the load failure is only reported, and the code still goes on to create and show the window. I want to stop before the window is created when the file cannot be read and there is no text to show. Then `Execute` returns false, `Visible()` is false and `HelpDialogCreated()` stays false. Returning early is better than creating the window and closing it again, because no window should ever flash up.

The modal and modeless paths may branch apart, so both need the check, and the test loops over `SetShowModal(false)` and `SetShowModal(true)`. Each round clears the sink first, so the message must appear exactly once per call. The edge case is text from `AddText`. With the missing file still set, a modeless `Execute` must still succeed and leave the window visible. So the early return applies only when nothing else can be shown, and that contents check probably needs a look to keep the ordering right.